The path identification is too expensive per sample. Each sample it adds into two long correlation sums, over twice the C taps, in double precision, and on the board that costs far more than float work. The sums must keep enough precision to act as a least-squares fit over many seconds, but the per-sample cost has to drop.

A second problem: when the tap counts change through set-params while running, the output and update energy windows keep a running sum that was built for the old length. Step normalisation is wrong from then on. It must be right straight after such a change.

Today `identify` calls a local `accumulate` twice per sample. It adds `k * x[i]` into `outputCorrelation_` and `micCorrelation_` for `fitTaps()` entries, and those entries are doubles. Both vectors are sized `MaxTaps`, and `fitTaps()` is `min(2 * cTaps_, MaxTaps)`, so this is a long double-precision multiply-add loop on every sample. It is probably the heaviest part of identification on this processor. Precision matters here because the sums run over seconds of samples and feed the least-squares solve in `finishIdentification`. A plain switch to float would let small increments vanish into a large total.

The usual compromise is two-level accumulation. I sum in float over a short block, then add the block into the doubles and clear it. I am adding `blockOutput_` and `blockMic_`, float vectors of `MaxTaps`, and feeding them with `kesto::addScaled`. That is probably the project's float multiply-add kernel, which makes the hot loop float-only. A counter, `blockCount_`, triggers `flushStatistics` every 64 samples. At `ExcitationRms` of 800, 64 products stay well inside float's useful range. The double add then runs once per 64 samples. I could have moved the whole fit to float with periodic renormalisation, but the block scheme keeps the solver and its inputs untouched.

Correctness then depends on flushing at every point where the doubles are read or where the covered range changes. `finishIdentification` flushes before it checks `outputCorrelation_[0]` and solves, so a partial block is not lost. `startIdent` flushes before it zeroes the doubles. That throws away nothing useful, but it leaves the blocks clear and `blockCount_` at zero. The subtle case is `setParams`. The block covers `fitTaps()` for the current `cTaps_`. If the tap count shrank without a flush, entries beyond the new length would stay in the block and never be cleared. `flushStatistics` walks only `fitTaps()`. So `setParams` flushes first, while `fitTaps()` still describes what the block holds. When identification isn't running, the blocks are zero and the flush is harmless.

The same `setParams` path has an older fault. `outputEnergy_` and `updateEnergy_` are `WindowEnergy` sliding sums. `setLength` changes the window but keeps `e_`, so the running sum no longer matches the window. It probably drifts, or even goes negative as samples leave at a different position from where they entered. I am adding `recompute`, which sums the squares of `recent()` afresh up to the new length, bounded by the delay line's capacity. `setParams` calls it on `output_` and `whitened_` right after the two `setLength` calls.

The header comments should also match the code. The correlations cover twice the C taps, not the C taps. The cancellation step comments should describe division by W taps plus twice the delay times the spread, and mode 81 tracking the whitened reference's power.

Tests should pin two things. First, the identified C1 and C2 models should agree with the true paths about as well as before, and about as well as an offline least-squares fit of the same recorded signals. The bench's per-path misalignment against a least-squares fit suits this, including runs long enough that the float blocks matter. Second, a set-params call that changes the C and W tap counts mid-run, in either direction, should leave the energy windows equal to a direct sum of squares. A following identification should also still solve cleanly, with no leftover block contents from the old tap count.